Before copying between volumes we check whether the target folder keeps the extra streams (tags) that the sources carry. We do this by creating a probe file there. When the probe cannot be created, the user is always told "access denied", even when the real cause is a full disk, a read-only volume or something else. Cleanup failures of the probe and its streams are silently dropped. The check also goes straight to the filesystem, so tests cannot fake failures. I want the real cause reported and leftovers logged, and the check should be testable the same way as the copy itself.

Today `ProbeFile` builds its name from `::getpid()`, creates the file with a `std::ofstream` and records only whether the stream is `good()`. Its destructor calls `fs::remove` with an ignored error code, whether or not the file was ever made. When creation fails, `checkTargetKeepsStreams` returns `ErrorCode::AccessDenied` with "cannot write in the target folder". That is a guess: a bool carries no cause. `tryStreams` then removes every stream named in the entry from the probe, including those it never wrote because an earlier write failed, and casts the results to void.

The cause is that this check sits beside the rest of the transfer code instead of going through the same entry layer. The tree copy is moving onto an injected `TransferIo` for links, folders, files and times, and the transfer now passes its services as one bundle. So I give `checkTargetKeepsStreams` a `TransferIo&` as well. `ProbeFile` creates its file through `createEmptyFile` and keeps the resulting `Result<void>`. The name comes from a per-process unique helper rather than calling `getpid` here, which also drops the `unistd.h` dependency. I could map `std::ofstream` failures to errno myself, but that would keep the filesystem hard-wired and untestable. Holding the `Result` lets the caller forward the real error code and append its message to "cannot write in the target folder: ".

There are some edge cases. The destructor should only remove the probe if creation succeeded. Otherwise we might delete an unrelated file, and we would log a bogus failure. A failed removal is logged, not returned: the check's own outcome matters more, and a stray probe file is only clutter. `ProbeFile` holds a reference, so I delete copying; it lives behind a `unique_ptr` anyway. In `tryStreams` I count how many streams were written and remove only those. A stream left behind still disappears with the probe as a whole, so a failed stream removal is logged, not fatal. The outcome returned is still the first failed write, or success.

The header declaration gains the new parameter. The caller in the transfer code passes `services.entries` and probably needs no other change, since it already branches on `ErrorCode::NoStreams` for the name-tag fallback. Forwarding the real creation error instead of `AccessDenied` does not touch that branch. Still, I should check whether anything else matched on `AccessDenied` from this path. `fmt` stays included; `fstream` and `unistd.h` go, and the log header comes in.

A test with a fake `TransferIo` should pin down several things. A probe creation failure with a given code surfaces with that same code, and with the fake's message in the text. No removal is attempted for a probe that was never created. When the second of three stream writes fails, only the first stream is removed and the write error is returned. A failing stream or probe removal leaves the result unchanged. When no entry has streams, no probe is created at all.